The restorer's messages are kept as UTF-16 text in the program image. That covers the result lines, the general failure line and the whole table of per-fault explanations. Almost all of this text is plain Latin letters plus a few Spanish accented ones, so UTF-16 spends twice the bytes it needs, and the restorer is meant to stay small. I want the message text to take less room in the image. What the user sees must not change: the same Spanish sentences, accents intact, the same quoted names, byte counts and system error text, and the same cut-off behaviour when a message does not fit.

Today every message literal in this file is a wchar_t string. That includes kDoneText, kVerifiedText, kFailedText, the before and after halves of each FailureWording in kWordings, and the singular and plural verbs passed to AddBytes. DescribeOutcome and DescribeFailure feed them to TextBuilder::Add, which appends as much as fits and keeps the buffer zero-terminated. Each literal sits in the image at two bytes per character, and the sentences here are long, for example the one about the drive not allowing more than 4294967295 bytes. The table is most of the string data, so halving it is worth doing.

The approach is to store these texts as UTF-8 char literals and widen them while they are appended, through a new TextBuilder::AddUtf8. The header comment says what it accepts: well-formed UTF-8 from the program itself, with every character in the first 65,536, so each becomes one UTF-16 unit. The decoder handles a lead byte of 0xE0 or above as three bytes, 0xC0 or above as two, and anything else as one byte. It has no surrogate or four-byte path. That is enough for é, á, í, ó, ú and ñ, which are all two-byte sequences. I considered converting through a system call into a scratch buffer. That needs extra room and an extra failure path, and a small hand decoder is simpler for a program that already avoids a runtime, as the AddDecimal comment about 32-bit division shows.

AddUtf8 builds a two-unit wide string for each character and passes it to Add. The existing truncation rule therefore applies character by character: the text is cut at a character boundary, stays terminated, and Fits() turns false just as before. It costs a call per character, but these messages are built once at the end of a restore, so that does not matter.

Not everything moves to UTF-8. File names and part names come in as wchar_t from the caller and from MakePartName, SystemText returns wide text, and the short separators L"\n" and L"\"" are not worth converting. Those stay on Add. FailureWording's before and after become const char*, and AddBytes takes char pointers and uses AddUtf8 for its verbs and the " byte" or " bytes" suffix, while AddDecimal is unchanged. I will also make the static_assert message an ordinary literal to match, and reword the comment on AddBytes. The literals are now stored as UTF-8 and widened as they are written, which I will note above the constants.

There is one thing outside this file that probably needs a check. The accented literals are only right if the compiler reads the source as UTF-8 and keeps those bytes in narrow literals. If the build uses a legacy code page, é would be stored as a single byte, and the decoder would treat it as a lone unit or misread the bytes that follow. I need to look at the build settings before relying on this. I should also check that nothing else in the project uses FailureWording or expects wide strings from these constants.

A test should build every kWordings entry and the three result texts through AddUtf8, and compare the output against the wide literals they replace, character for character. That covers each accented word, the empty strings in the first entry and in the empty after fields, and the empty verb pair used for BytesOfOriginal. It should also pin the singular and plural forms for one byte and for several bytes. Finally it should fill a deliberately small TextBuilder and check that the text is cut without splitting a two-byte character, stays terminated, and that Fits() reports false.